The family-page tests (and their siblings for index pages and the relative-adding questions) still lean on one global open family. Helpers such as webtest::write and webtest::sampleState, WebFamily and the relatives functions all reach a single implicit family and configuration, so each test depends on hidden shared state. The production code is moving to pass the open family around explicitly. These tests need to follow: every helper and page builder should be told which family to work on, namely the one owned by the test's work folder. Nothing about the expected page text should change.

Today the FamilyPage fixture builds a page by calling webtest::sampleState() with no arguments, default-constructing a WebFamily, opening it on the state's CoupleList, and handing it to BuildFamilyPage. The writeCouple helper and the individual tests call webtest::write with only the person and marriage tables. None of these calls says which family they touch. They all reach a process-wide family, and the fixture's testfamily::WorkFolder m_work makes that family available as a side effect. Writing the records and reading them back only meet because both go through the same global.

The need comes from the wider move to an explicit OpenFamily. In the related files, Road is built from a family, relatives::select and relatives::kidsOnDisk take one, SaveNewPerson takes one, and the person count lives in family().config.PersonCount rather than a global Config. Once webtest::write, sampleState and WebFamily take an OpenFamily, this file no longer compiles as it is, so the change is forced as well as wanted.

My approach is to give the fixture a small accessor, family(), that returns m_work.family(), and to pass it everywhere. The IndexPages and question fixtures do the same with their own folders, so the tests stay uniform. writeCouple is a free function outside the fixture, so it cannot call family() itself. It gets the family as its first parameter, and each test passes family() in. I could have moved writeCouple into the fixture as a member instead. But the helper only writes records and has no reason to see the rest of the fixture, so an explicit parameter keeps it honest and matches how webtest::write itself changes. The local WebFamily in build() is renamed to pages, because family now names the accessor. It is constructed from family() before being opened on m_state.CoupleList.

Member order matters in fixtures that hold a Road. In the question tests, Road is now built from folder.family(), so it has to sit after the WorkFolder. SecondParentQuestionTest moves its road member below folder for that reason. Here the fixture holds m_work, a WebPageState and the m_includeLiving and m_ext settings but no Road, and the state is filled in later inside build(). So order is not a problem, as long as family() is only called once m_work exists, which is true in test bodies. family() is const yet returns a non-const reference. That presumably relies on WorkFolder::family() being const and handing out a mutable reference, which I should confirm when I build.

The rest is mechanical. Every webtest::write call gains family() as its first argument: the parents case loop, the missing-partner case, the sexless child, the forty-one children, the page-twelve .html case and the keywords case. Long argument lists get re-wrapped. Other callers of sampleState, write and WebFamily elsewhere in the tests still need checking, since they all change signature together.

No expected strings change, and that is the point. The existing assertions are the test of this refactor: living-date hiding, partner lines, the 41 " Name: <B>" entries, tvk00012.html linking and keywords should all still pass unchanged. That shows pages are built from the family the test wrote into, with no global in between. If one fails, the likely cause is that some helper still reaches a global family instead of the one passed in.